When the picture editor removes a square type that the board or a piece still uses, saving produces a scenario the game refuses to open, and the author is not told. After a save, the author should learn of any such refusal while still in the editor and able to add the type back.

Today Pelliton::SavePicturesAndData writes the squares, plays the save-completed sound, shows the "Square Save Completed" box, and returns true. Nothing asks whether the game itself would accept the result. The scenario editor already has this check, GameReaderRefusal, but it lives in its save-choices code with a private no-op progress class. I would rather not copy it, so I move it next to ReadScenario in the scenario reader. There it runs the game-mode read with SilentProgress and returns the ScenarioError text, or empty. Both editors then share it through ScenarioReader.h, and the scenedit tests include that header now. The declaration comment should name the new case, a removed type the board still uses.

The check goes after the completion box, because the save did happen. It shows an Acknowledge box titled "The game cannot open this scenario" with the reader's own message. It still returns true, so the editor carries on. A test should remove square type 3 while it lies on the board and save. It should check that the refusal names "Square type 3", that the box appears after the completion box, that the type count stays 2, and that the editor screen returns.